The discovery registry's internal state is public. Its device tables, browsers, prober bookkeeping and discovering flag can be read and written directly by any caller, including the HTTP route code and the benchmarks. Outside code should see this state through read-only accessors. Tests and benchmarks should still be able to seed and inspect internals on purpose, so encapsulation does not cost coverage.

Today the benchmark's `filledRegistry` writes straight into `registry->tcpDevices`, `udpDevices` and `manualEntries` through `bench::put`. The route and lifecycle tests do the same, and they also read `tcpBrowser`, `proberTasks` and `*isDiscovering` as public members. Making those members private therefore breaks every direct access. Ordinary readers get const accessors such as `tcpDevices()` and `isDiscovering()`. Writers and readers of truly private state (browsers, prober tasks, probe generations) need a sanctioned back door. I'd rather add one test-only friend, `test::RegistryAccess`, than widen the public API with setters that production code could misuse.

In this benchmark the change is mechanical: a local `using Access = test::RegistryAccess;` alias, and each `put` goes through `Access::tcpDevices(*registry)` and the others, so the record counts and naming stay the same. The tests must keep pinning the same behaviour as before. That includes an empty fresh registry, the merge, filter and sort logic of `allDevices`, and the stop and restart semantics. Only the access path changes.